The floating Purrview panel always gets a window with an alpha channel, even when the desktop is not compositing. Without a compositor, the X server then blends that window onto the screen itself for every frame, which costs work for nothing. The panel should have an alpha channel only while a compositor runs. When compositing starts or stops later, the panel should be rebuilt so it still looks right: see-through corners with a compositor, and no per-frame blending without one.

Today the FloatingPanel constructor always asks for an 8-bit alpha buffer. The reason given is that a compositor might start later. setComposited only changes the clear colour and the mask through applyCompositing. The surface format is fixed once the window is created, so the panel cannot switch formats itself. Keeping alpha unconditionally makes a non-compositing X server blend every frame. Dropping alpha unconditionally loses the see-through corners once a compositor appears. So I request alpha only when m_composited is true at construction, and I record that choice in m_madeComposited. When setComposited moves away from it, the panel still applies what it can, then emits visualOutdated. hasFittingVisual compares the current state with the one the window was made for.

ApplicationShell connects visualOutdated to a new remakeFloatingPanel. The connection must be queued, because that slot destroys the emitting panel. The slot checks hasFittingVisual again, since compositing may have flipped back in the meantime. It keeps the panel's visibility, and it needs showing split out of createFloatingPanel so that a hidden panel stays hidden. The test should cover panels made in both states. It should check that format().hasAlpha() matches the state the panel was made in, and that color, mask and hasFittingVisual follow each toggle. It should also check that visualOutdated fires exactly once for each mismatching change and never for a matching one.